Creating a subkey picks a random row number for the new key. That number can, however rarely, already belong to an existing key. When it does, creating the key fails, or worse, the new key lands on top of another key's row. A new key should always get a row that no key holds, so creation succeeds and existing keys and their values stay intact.

Right now createSubkey inserts with `random() & 0x7FFFFFFFFFFFFFFF` computed inside the INSERT and then returns sqlite3_last_insert_rowid. The randomness is deliberate. Unlike the next free rowid, a random id is not handed out again after a delete, so a stale handle to a deleted key cannot reach a new one. But nothing checks the drawn id against existing rows, so a collision with a live key goes unhandled. I want to keep the random scheme rather than fall back to next-free rowids, because that would lose the property. Instead, I'll draw the id in its own statement, check registry_keys for it, and draw again until it is free, all in a small unusedKeyId helper. Then I insert with that explicit id and return it directly instead of reading last_insert_rowid.

A test needs to force a collision deterministically. It can seed SQLite's PRNG with SQLITE_TESTCTRL_PRNG_SEED, compute the first drawn value, and move an existing key (together with its values) onto that id. Then it reseeds, creates a key, and checks that creation succeeds and the moved key's value still reads back.